Two setup runs can start on the same prefix at once, and nothing stops them from trampling each other's install records. Also, a run that gets killed leaves behind records and temporary engine copies. One installation at a time should run per prefix, and a second run should be refused with a clear message naming the running process. A lock left by a killed run must never block later runs.

Machine today exposes the prefix configuration and services, but it has no way to say that an installation is already running in the prefix. A marker file on its own would go stale when a process is killed. So I want an OS-level exclusive lock on a file in the prefix, which the kernel drops when the process ends however it ends. I open the file without truncating it, because the holder writes its process id there and a refused caller reads it back to report who holds the lock. The id is padded so a shorter id fully overwrites a longer one.

On the edge cases: creating the file can race with another process, so if the create finds the file already there I reopen it. A lock error other than would-block, or a file that cannot be made, throws EPrefixError. A test forks a child that takes the lock, then checks three things. The parent is refused and gets the child's id. After the child is killed with SIGKILL the lock can be taken again. A second attempt by the same process that already holds it is also refused.